The grid rendering benchmark builds its own million-point sweep (S11 of a series RLC resonator, S21 of a band-pass filter). It also works out, on its own, which distinct pixels each chart shows, and paints them as bare points to get a floor to compare the charts against. Other benchmarks that time charts at a million points need that same sweep and that same baseline. Copying these pieces into each one risks the baselines drifting apart. The numbers would then stop being comparable. The grid benchmark should keep measuring exactly what it does today.

Right now the benchmark file holds three pieces inside its anonymous namespace. `sweep(points)` parses two simulated devices, "series-rlc:r=10,l=1u,c=100p" and "bandpass:f0=15M,bw=4M,order=3,q=100". It steps the frequency linearly from 1 MHz across 29 MHz and fills two `DataList`s, which it wraps with `shareData`. `shownPoints` goes over each shown `Chart`. It keeps only the positions from `getPosition` that fall inside the chart's rect, drops repeated pixels with a `QSet`, and maps them into window coordinates. It pairs them with a cosmetic pen made from the chart's sweep colour and point size. Inside the timed loop, an inline `QPainter` block then draws those polygons over the blank window's image. That gives the cost of the points alone, to set against the real grid render.

None of this is specific to the grid. It is the reference workload and the reference floor for any benchmark that puts a million points through charts. So I want it in one shared support header that other benchmarks can include, instead of each one keeping its own copy. I will move it into `support/MillionPoints.h` under a `bench` namespace. `sweep` becomes `bench::resonatorAndFilter`. The `Shown` struct becomes `bench::ShownTrace`, keeping its `points` member, since the distinct count still sums `trace.points.size()`. The painting block becomes `bench::drawBare(image, shown)`.

The helper that finds shown points can no longer read `GridWindow`, because that type stays local to this file. I will have `bench::shownPoints` take the list of charts plus the widget to map into, and call it as `shownPoints(full.shown(), full.window)`. That keeps the helper free of the grid. Any benchmark with a set of charts inside some window can use it. Once these move, the file no longer needs `sim/Device.h`, `QPainter` or `QSet` directly, so those includes go and the new support header comes in. `POINTS`, `GridWindow`, the second set of lists copied from the first, and the timing split between t0..t3 all stay as they are.

The thing to watch is behavioural equivalence. The sweep has to give the same frequencies and values. Otherwise the charts' ranges and the distinct-pixel counts shift, and earlier figures lose their meaning. The shown-point filter still has to take only points inside the chart area and count each pixel once per chart. The bare drawing still has to use a cosmetic pen at the chart's point size and colour, or the floor changes. There is a side question: the trace batch now fills translucent points as squares when the painter only moves by whole pixels. Whether the bare baseline should use the same fast path or keep stroking points is worth a look. For now I keep it meaning "what the painter's own `drawPoints` costs", and I will check that the moved code still does that.

I will not share `GridWindow` or `renderGrid` themselves. They encode how the main window fills the grid from empty settings, and that stays particular to this benchmark. Only the data and the baseline are general.

There is no unit test to add for a benchmark. The check is that it builds and reports the same distinct-point count and comparable grid and bare timings as before the move. Drawing correctness for translucent points is pinned down separately by the TraceBatch test, which compares filled squares against the painter's own points.